When automation rules react to something I do, such as creating an item or changing a cell, their changes are logged under "Me", just like my own edits. Nothing ties them to the action that triggered them. Undoing my action then leaves the rule's follow-on changes in place. I want the activity log to show those changes as done by automation, linked to the entry that caused them, so that undoing the entry also undoes them.

Right now write_audit returns nothing and always inserts with actor 'Me', swallowing any Error. The item-create, set_cell_value and bulk-set paths write their entry and then call runner->run. Every write_audit call made inside the rules lands as an unrelated 'Me' row, so the undo code cannot find what a rule did in answer to a given entry. I'll have write_audit return the new row id (last_insert_rowid), or 0 on failure. A scoped AuditCause then sets a thread_local cause id while the runner runs. While that id is nonzero, rows get actor 'Automation' and a cause column. The alternative is to thread a cause id through the runner and every rule action, which would touch far more signatures. A thread-local with save/restore nests correctly when rules trigger rules. Undo can then follow causes recursively.

Edge cases: a failed entry write returns 0, and AuditCause(0) means no cause, so rules log as 'Me' then. The guard has to be constructed after write_audit for the triggering entry and before run, so the entry itself stays uncaused. The audit table needs a cause column, probably through a migration. audit_log should expose cause, and undo should follow it. Tests should pin that rule-made rows carry actor 'Automation' and the triggering id, that the trigger row stays 'Me', and that the cause is restored after nesting.